The question manager page fills its question list by building one widget item per question. This is wasteful for large quizzes, and the list's contents live apart from the document. The list should instead show the document's questions through a view over the data, with the same line text, selection, click and double-click behaviour as now. The test helpers that read and click list lines must keep working.

In the test step helpers, ListLines and SelectLine find "questionList" as a QListWidget. ListLines reads each item's text by row. SelectLine clicks the centre of visualItemRect for the item. Once the manager page holds a QListView backed by a model, the Find<QListWidget> call returns null. ListLines would then quietly return nothing, and SelectLine would fail its QVERIFY. So both helpers need to look up a QListView and work through model() and QModelIndex. I read the display text with index(row, 0).data().toString(). I check line.isValid() in place of a null item.

The old SelectLine never scrolled. A row below the visible area would give a rect outside the viewport, so I now call scrollTo before taking visualRect. That matches what the random pupil does. ListLines still returns an empty list when the list is hidden or missing. It does assume model() is non-null once the view exists, which holds because the page sets its model in the constructor. The other harness code, the performance check and the tests that use QListWidget need the same switch. LineOf moves off the page, so its caller has to follow it. Existing tests should pin down that line text and the click-to-select flow are unchanged, including rows that need scrolling.